On high-density screens, the About box logo and the main window's help-button glyph appear blurry, because they are only scaled up. At a device pixel ratio of 2, both images should be drawn at twice the detail while keeping the same on-screen size, so they look sharp.

Today the About form's logo probably exists only as a 120×60 pixmap, and the help button's icon as a single small glyph. On a screen with a scale factor of 2, Qt stretches these, which blurs them. What I want is a logo pixmap that can be asked for at a given scale. At scale 2 it should be 240×120 device pixels with a device pixel ratio of 2, so its device-independent size stays 120×60 and the layout does not move. Scale 1 must still give plain 120×60. Adding a pixmap for each ratio, rather than one larger image that Qt scales down, keeps the drawing crisp at each ratio.

The help glyph needs the same treatment. Its QIcon should carry a 36×36 version next to the normal one, so Qt can choose the finer one on a dense display. The test should pin down the pixel size and the device-independent size at scale 2, the size at scale 1, and that the icon's available sizes include 36×36.